The command-handler tests have grown into a patchwork. Separate parameterised suites for the ECR identifier and for amount length, plus a string of one-off tests for field order, a fifth field, a missing amount, void trace numbers, the extended payment and credit, each work out by hand which handler a line belongs to and each check slightly different things. That makes it hard to see which line shapes are covered, and easy for two tests to drift apart. I want one readable table of command lines: what each one answers and what it sends. A few tests of trivial helpers and near-duplicates should go.

Today two parameterised suites, EcrIdTest and AmountFitTest, each pick a handler from the line's prefix with their own chain of rfind checks. Next to them sit single tests that each exercise one line or a short loop of lines. EcrIdTest only checks that the library saw no calls when the answer is "Parametri mancanti". AmountFitTest is stricter: on a refusal it also checks that the request amount is still "000000777" and that txtImporto is still "1". On success it compares the last call's amount, or the void STAN. The one-off tests each check their own mix of things. Nothing is wrong with the handlers. The trouble is that the same facts are spread over several shapes of test, and each one checks a different amount.

My plan is one LineCase table holding the line, whether the ECR identifier is required, the expected result and the sent value, which is empty when nothing should be exchanged. The handler is chosen from a small table of command codes that maps each prefix to its handler and its library entry point. std::find_if over that table replaces the nested conditionals, so it needs <algorithm> and <iterator>. Every line in the table starts with a known prefix, so the search always finds a match. Dereferencing the end iterator would be undefined, but no case can reach it.

The checks use the stricter of the old versions. A refused line must leave the library untouched, the request amount at "000000777" and txtImporto at "1". Before this, the identifier cases never looked at the last two. A void must put the trace number both in the answer's STAN and in txtImporto. Any other command compares the amount sent to its own entry point through library.last(code.entryPoint), not calls().back(). That also covers the extended payment, which has to go through "IAE17AX_PaymentExt".

The rows move the old cases over: ECR identifier present, absent, a bare "E", and glued onto "T1E1". Then a fifth field, including a trailing empty one; fields out of order; a blank kept after the letter; a missing amount that reuses "000000777"; values too long for their field; credit with four parameters; and a void taking its number from S or A, where the later field wins. A few details checked before are dropped from this table. The payment-type text from the field-order test goes, and the PaymentTypeCase suite probably pins that. Also dropped are the "A1..A5" variant of the fifth field, the "count(Payment) is zero" check for the extended payment, and the padded void amount. I still need to look at whether any of those are worth keeping on their own.

I'm also removing the status-text test, the closure-without-terminal test and the Massimo test here. Alongside that, the dispatcher tests move from a real temporary folder to the fake file system. The recording of appends moves into FakeFileSystem, and prepareForCommands folds into the fixture's constructor. operationCalls goes from the fixture. Its remaining callers still need a look, and so does whether the dropped CurrDateTime and empty POSDATA dump tests are covered anywhere else.

The table has to pin down three things. Refusals change nothing, so no library call happens and no field is overwritten. Accepted lines send exactly the padded value to the right entry point. The identifier rule depends on handlersEcrIdRequired, and that flag is set from each row.